The forecast window can export only CSV, ICS, PNG or SVG. Users want to save, straight from that window, the pair's full PDF document ending with the forecast they are looking at. Today they must export and assemble those pieces separately.

FrmForecast is built from only the computed PairCharts, the catalogue and today's date. Its ExportTo picks the writer by extension and rejects anything other than csv, ics, png or svg. The pair document writer, WritePairPdf, needs the WorkingPair itself, not just the charts. So the dialog has to be handed the pair. I will add it as the first constructor argument and store it. FrmMain then passes m_pair, and the test helper Window() passes InitialEntry(). I could try to rebuild the pair from the charts instead, but the charts probably don't carry everything the document prints.

For a pdf path, ExportTo passes m_today's date and the forecast already shown, so the last page matches the dialog rather than a fresh year ahead. The error text and the save filters must both mention PDF. In the window test, the export loop should cover ForecastExtensions() plus "pdf", checking that each file is written and is larger than 100 bytes.